The text view can now link inflected words to their dictionary entries through base forms ("Bøjede former"). However, the scenario harness that compares the view against a plain reference page still builds that reference with the ordinary conversion only. When the setting is on, the reference page and its expected link count leave out the base-form links that the view makes. The harness then measures or checks a different page from the one users see. The reference and the count should match the view under either setting.

Today ShowPlain builds its page template by making a trie with TrieOf(kernel) and calling TTextUtils::ConvertToHtml(text, *trie, true). ExpectedLinks does the same conversion and counts occurrences of class="wh". Neither looks at the kernel's config. The view itself probably uses the new overload that takes a TBaseForms when InflectedForms is set. In that case the harness's reference lacks the "wh bf" links and the link count comes out too low.

I'll pull the conversion into one helper, PageTemplate, that both callers share, so they cannot drift apart. It checks kernel->GetConfig().InflectedForms. If that is set, it asks TBaseFormsDictionary::Get() for the dictionary. Get waits for the background load and returns null when loading failed. With a dictionary it uses the four-argument ConvertToHtml. Otherwise it falls back to the plain one, which probably matches what the view does when hunspell-da is missing. I'd rather branch on the returned pointer than on Available(), because the files can exist and still fail to load.

For the count, base-form links carry class "wh bf". So I match the prefix class="wh without the closing quote, which catches both "wh" and "wh bf". I should check that no other class in the page starts with "wh". That would inflate the count. This needs a look in the page writer. The helper needs the BaseFormsDictionary header included. A scenario run with the setting on should pin down that the expected count includes the dotted base-form links. It should also confirm that the reference page renders them.